Two of the D3D11 shader tests, the one covering lists, strips, indexed draws and appends to a mapped buffer and the one covering draws after a write-discard map, each repeat the same long block of setup and the same eleven releases at the end. If any assertion in the middle fails, the test returns early and everything it created stays alive. I want that shared setup written once, with cleanup that runs however a test exits. Both tests must still check exactly what they check now, and adding the next test of this kind should be easy.

Both tests start the same way. They build the shaders and input layout through MakeShaders. They create a 1×1 white source texture, an 8×8 render target and an 8×8 staging copy, plus a shader resource view and a render target view. They add a 16-byte constant buffer holding ones, a 64-vertex dynamic vertex buffer and a four-entry R16 index buffer of 0, 1, 2, 3. The first test names that array strip and the second names it quad; the contents are the same. Each test then binds all of this to the context and sets an 8×8 viewport. At the end each test calls Drop on eleven objects in a fixed order.

The real problem is not only the duplication. ASSERT_EQ returns from the test body on failure. When a device call fails, or when a later fatal assertion fires, the trailing Drop calls never run and the COM objects leak. That leak can also disturb whatever the fixture checks or releases afterward. The cleanup has to be tied to scope rather than written at the bottom of the test.

The fixture's own style suggests a plain member helper that returns the objects through out-parameters. That still leaves every test holding eleven raw pointers and releasing them by hand. Instead I am adding a small struct inside the fixture whose members start as nullptr and whose destructor drops them in the same order the tests use now: indices first, vs last. A fixture method then fills the struct and binds it. I am not making the rig part of the fixture itself, because other tests in the fixture set up different objects.

The binding function uses ASSERT_* internally, so it has to return void. A fatal failure inside it only returns from the helper, which is why each caller wraps the call in ASSERT_NO_FATAL_FAILURE, the same way MakeShaders is already called. If setup stops halfway, some members are still null when the destructor runs. I still need to confirm that Drop tolerates a null pointer. It probably does, given how the existing tests initialise their pointers, but a failure partway through setup would otherwise crash the test instead of just reporting the failure.

Each test body keeps local aliases for the members it actually uses: vertices, target and staging, and rtv in the second test. This keeps the drawing and readback code unchanged. The first test still declares its own white constant because it is presumably used later in its checks. The trailing Drop calls are deleted, since the rig's destructor now releases everything when the test ends. The rig is declared before any draw, so it is destroyed after the test's own work, including the final Unmap of the staging texture, which stays in the test body.

No new test is needed. The tests themselves are the check: both must pass with the same expectations, such as the pixel at (5, 4) being 0xFFFF0000 and the last stored vertex's colour being blue. It is worth forcing one early setup assertion to fail, briefly, to confirm that the failure is reported and the destructor releases only what was created without crashing.